When a parameterized test in this suite fails, gtest shows the case parameter as an unreadable byte dump instead of telling us which case it was. Failure output should name the failing case so that a broken size, meter, closing or redraw case can be found right away.

The parameter structs SizeCase, MeterCase, ClosingCase and RedrawCase have no printer. When a TEST_P fails, gtest falls back to dumping the struct's raw bytes, which is noise: it shows pointer values for the const char* fields and nothing useful. Each struct already has a name field. So the fix is to give each one a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup and prints c.name.

I could define an operator<< instead, but that is wider than these tests need. PrintTo affects only gtest's printing. Printing all fields would make the output long. The name alone is enough to find the case, and the assertions already report the mismatched values. No test logic changes. I should check that the overloads sit in the same namespace as the structs and that nothing else in the file already defines a printer for them.